The driver-side classes still carry a leading "C" in their names (CDriverLink, CDriverBlockView, CDriverBlockHost, CDriverWindowHost). Other names used alongside them, such as DriverEnv and DriverStatusTable, have no such prefix. The classes should be renamed to the unprefixed form so the code reads consistently and new code does not copy the old prefix.

In this header, CDriverLink is declared with a deleted copy constructor and a deleted copy assignment. It holds a CDriverBlockView as block_, next to plain-named members such as DriverStatusTable and DriverClientId. The behaviour is fine. The problem is only naming: the "C" prefix is a leftover convention that the rest of the driver code does not follow. I am renaming the classes rather than adding aliases. Aliases would keep both spellings alive, and the goal is a single name.

The rename has to happen everywhere at once. That covers the CDriverLink:: definitions in its source file, the CDriverBlockView and CDriverBlockHost declarations and definitions, the link member in the Library struct, and the test fixtures that construct these classes or CDriverWindowHost. CLiveDevice also carries the prefix. It probably belongs to a separate cleanup, and I will leave it alone and look at it later. The copy rules, the member defaults, and all lock and request logic stay exactly as they are. No new test is needed. The existing driver and block tests only need to compile and pass under the new names, which confirms that no reference was missed.